The database window class still has a cryptic name, TFrmVaultoChild, and several of its methods use capitalised names (ShowSelected, SetFilePath, LoadDatabase) that clash with the rest of the code's camelCase style. We want the class named plainly for what it is, with method names that match the house style, so readers can find and follow it.

PasswordLoop::run takes the database window by reference, and both the header and the source name the type as TFrmVaultoChild. The header includes it through a forward declaration and the source through "dbwindow/TFrmVaultoChild.h". The class is being renamed to DatabaseWindow, and its header moves to dbwindow/DatabaseWindow.h. In this file only the include and the parameter type of run need to change. The body of run is untouched, so its behaviour and its documented contract stay the same: it returns false when cancelled or when another question is already running.

Other places have to follow. The forward declaration in PasswordLoop.h changes. The main window's open paths change: newDatabaseWindow, openPickedFile, windowOfFile, openDatabase and openIntoWindow. So do the database window's own source files, including the renamed methods such as showSelected, setFilePath and loadDatabase. I should grep for any remaining TFrmVaultoChild references. The main class TFrmVaulto keeps its name for now. There is nothing new to test; the existing build and tests should simply still pass.